When a crawl finishes, the tool says nothing about what it did unless something went wrong. It does not say how many pages it fetched, why pages were left out, how long the run took, or which files it wrote. When nothing can be listed, it only says that no fetched page can be listed, and the user has to guess why. A run should end with a short summary on the error stream, which `-q` silences, and "nothing to list" should name the most common reason pages were left out. Separately, the chosen lastmod zone must reach the crawl.

Today `TCrawlRun::Exec` finishes the crawl, writes the outputs and reads any pending signals. After that the only word on a good run is silence, and a failed one gets an error. `OnRead` counts listed rows in `fListed` and remembers what the start URL answered, but nothing keeps track of why the other rows were dropped. So when `ExplainNothingToList` gets past the start-status and robots cases, all it can say is "no page that was fetched can be listed". `WriteSitemap` also throws away the result of `::WriteSitemap`, so the run never learns which files, split parts or index, it produced. `WriteOutputs` does not note the report path either. In `Crawl`, the settings now parse a lastmod zone into the params, but the run builds its own `params` from `fOptions` and never copies the zone across. It needs `params.Zone = fOptions.Zone`.

I'll add a summary member, `fSummary`, that collects as the run goes. `OnRead` feeds every event into it with `Count`. The sitemap write passes on the `Files` of its result, and a successful report commit passes on the report path. Keeping the tallies in that member, and not adding more counters beside `fListed`, keeps the wording and the counting in one place. `ExplainNothingToList` can then ask it for `MostCommonReason`. I'll use that only when `fListed` is 0 and the reason is not empty; otherwise the old messages stay. I'll keep the file and no-file variants, so "the file was left as it was" still appears only when a file was named.

`TellSummary` runs in `Exec` after the outputs are written and before the final signal read. That way it comes after the sitemap and report are in place and after any other message, including the broken-links note. It prints nothing under `fOptions.Quiet`. It passes the elapsed time and whether the run ended early, meaning `fEnd.Reason` is not `Completed`, so the lines can say the run stopped short. Because the summary goes to the error stream, the tests that expect empty stderr on success need `-q`. The progress test has to look at the text before the summary for its final line.

Tests should pin the noindex case to say "the most common reason: 1 marked noindex" in both languages. They should check that `-q` keeps stderr empty, and that the summary follows the progress line under a terminal. They should also check that a zone given on the command line shows up in the lastmod dates. The writer test about index dates across two offsets belongs with the zone work and is not affected by the summary.